The notice table is registered with a column count of 1, but its rows carry five columns, with columns 2 and 3 holding text. Because of this, the content test fixture has to rebuild the notice table by hand with its own column layout. The registry and the shared fixture layout should describe the notice table correctly, so fixtures and loaders agree without per-test overrides.

Right now the path table lists TABLE_NOTICE at "table/t_Notice.txt" with 1 as the last field. I read that as the column count, because the notice rows use indexes 0 through 4. StandardColumns has no TABLE_NOTICE case, so the notice table falls through to the default layout. To work around that, ContentTables calls SetTable to replace the notice table with a TableFile built from Columns{5, {2, 3}}.Words(). The layout knowledge therefore lives in one fixture and not in the shared places.

I will change the registry count to 5 and give StandardColumns a TABLE_NOTICE case that returns {2, 3} as the word columns. With that in place the SetTable override in ContentTables is redundant, so I will drop it. The notice row then goes into the default-built table. I still need to check whether any other fixture or loader hard-codes the old count of 1. A test should confirm that the notice row, with its format string in column 2 and its image path in column 3, round-trips the same way it did with the override, including the non-ASCII text.